Some progress and status messages, such as the " IPOTCO SET TO 2" notice, the per-arc "% CPU" integration progress line and the NBODIX progress line, bypass the normal unit-6 output path and write straight to the console stream. If the console has been lost, these writes go unnoticed. Every console line should take the same unit-6 route, so that a lost console is always noted and console output behaves the same everywhere.

Right now a few places ask FileUnits for its raw console stream through consoleOut() and stream text into it with a trailing newline. That includes estimationPass when ipotco becomes 2, the progress line in integrateArc that fires when p % 1000 < 10, NBODIX every 1000 intervals, and the small console() helper. FileUnits keeps a consoleLost_ flag, and the raw stream skips whatever bookkeeping writeLine(6, ...) does, so a lost console is probably missed on these paths. I'll send each of them through writeLine(6, text) with the same fmt::write strings and no explicit '\n', since writeLine ends the line itself. Once the callers are gone, I'll drop consoleOut() and consoleIn() from FileUnits entirely, so nobody can slip back to the side door. I'll also leave a comment next to setConsole saying that console lines go through writeLine(6, ...).

This also means the cached `console` references in integrateArc and NBODIX have to go. Before removing consoleIn I still need to grep for any other users of either accessor, since that removal breaks compilation wherever they remain. Tests that redirect with setConsole should still capture the same text. A test should check that these messages, byte for byte, still appear on the redirected stream with a single newline each, and that writing them while the console is lost sets consoleLost().